The Wine probe cannot yet drive the upload dialog the way a real user does. It fills the account fields by setting their text in one go, so it never exercises typed input: corrections, pastes, non-ASCII characters, or where the caret ends up. It always cancels the site chooser. It has no way to press Enter, click the label and see what it opens, or open and act on the module's album chooser.

The probe should be able to do all of these, so the Wine tests can check keyboard input and both choosers as a user meets them. That means typing keys, pressing Enter, clicking the label, picking a site, and opening the album chooser and acting on it. The probe must report what happened each time.

Today `Drop` reads `--id` and `--password` into `script.id` and `script.password`. The dialog driver pushes each one into its edit with a single `WM_SETTEXT`. The driver also posts `IDCANCEL` to any site chooser it sees. This never goes through the keyboard path. The view's `SetControlText` rewrites the account edits after every keystroke, which puts the caret back at the start, and a whole-string set can never show that. A correction in the middle of the text, a paste, or a CP932 character would read back differently if typed, and we would not know. The album chooser cannot be reached from the probe at all.

I want the probe itself to stay thin. For the account fields it just hands raw key scripts over as `script.idKeys` and `script.passwordKeys`. The driver types them key by key with whatever `keystrokes.h` defines, and the option comment should say so. Three more options feed flags and strings into the script for the driver to act on: `--enter`, `--label` with the file the label click is expected to open, and `--site-choice` with an action for the chooser. The action is carried out by the shared `ActInChooser`, so the site chooser and the album chooser use the same vocabulary for choosing, double-clicking or cancelling.

Clicking the label opens something through the shell. To see what was opened, a test can point the opener at the probe's own `record` command, which writes its words to a file. It joins every argument after the file name with "|" and passes them to `Record`. I still need to check where `Record` lives and how it writes, probably in `label_actions.h` next to the label helpers. The command needs at least the file argument.

The new `albums` command takes a DLL path, an action and zero or more album names. It calls `win32::RunAlbumChooserDialog` directly with the loaded module. That call is modal and pumps messages on the calling thread, so the "user" has to be a second thread. That thread polls every 50 ms, for up to 20000 ms of waiting, using `EnumThreadWindows` on the main thread's id. It looks for a visible window that owns the list control 210. When it finds one, it prints the row count and acts through `ActInChooser`. If it never finds one, it prints an error instead. The main thread joins it after the dialog returns, then prints whether the chooser ended by double-click and the selection index.

The album names arrive as UTF-8 on the command line, but the chooser takes CP932 `Text`. So each name goes UTF-8 to wide through `MultiByteToWideChar`, then to CP932 through `win32::WideToCp932`. A wide buffer as long as the byte count is always enough, because a UTF-8 sequence never yields more UTF-16 units than it has bytes. Resizing to the returned count trims it, and a failed conversion gives an empty name rather than garbage. The command requires at least DLL and action, so an empty album list is allowed and worth testing. This brings in `<thread>` and the chooser, wide-text, chooser-action and label-action headers.

Tests should pin down several things. A typed id with a mid-word correction reads back exactly, and a password with a paste and a non-ASCII character reads back exactly and signs in once and uploads once. Enter closes the dialog with no login, no upload and no settings beyond what the test wrote. For albums, the reported row count should match the names given, and the selection and double-click flag should follow the action taken.